When a modal dialog holds the window's thread and the user scrolls the mouse wheel over it, that scrolling is replayed into the page once the dialog closes, so the page jumps unexpectedly. Scroll input meant for the dialog should be discarded like typing and clicks already are.

Today drop_input_of_dialog records the size of state.input, calls glfwPollEvents to take in whatever queued up while the dialog held the thread, and then drops the typing recorded from that point on with drop_typing_from. Wheel movement does not go into state.input. It probably reaches ImGui through its GLFW scroll callback, which adds to io.MouseWheel and io.MouseWheelH, so the queued scroll survives and moves the page on the next frame.

Rather than extend state.input or the callbacks to track scroll, I read the two wheel values from ImGui::GetIO() before polling and write them back afterwards. That throws away exactly what the poll added and keeps any wheel amount already pending. The comment needs updating to mention scrolling. A test should check that a scroll event queued during a dialog leaves MouseWheel and MouseWheelH unchanged after the call, in both directions.